A pane on a document should show the document's line store, shared by every window on that document, not a copy of its own. A pane with no document keeps its own store. Saving a pane's text to a .txt file must keep working and must write exactly what the pane shows, whichever store that is. Any failure to write should appear as a warning.

The view is being reworked so that it no longer owns the only copy of its text. It now holds m_pStore. That points at the document's store while GetDocument() is set, and at m_ownStore otherwise. ShowStore switches between the two and moves the observer registration each time. The file-save handler probably read the old member-owned store, so it has to read m_pStore->View() to export what is actually on screen. I'm also moving the handler out of the core view file and next to the other command handlers, OnUpdateEditCopy and OnFilePrint. That way the core file keeps only layout, drawing, keyboard and clipboard handling, and store notifications. CMessageBox.h, PaneExport.h, QFile and QFileDialog come along with it.

The handler itself stays simple. It uses a non-native save dialog titled with m_style.strExportTitle, filtered to *.txt with a default suffix of txt, and proposes m_style.strExportFile as the name. A cancelled dialog, or one with no selected file, returns without doing anything. The path goes through QFile::encodeName so that non-UTF-8 file names survive. PaneExport::Save returns an optional error, and when it does, that error is shown with AfxMessages().ShowWarning.

A test should check three things. A pane on a document exports the document's shared text, even text appended through another window. A pane on no document exports its own store. After the document changes, the export follows the new store. It should also cover an unwritable path, which must give a warning and no file.